The agent reads a job file one profile call per key, so its decisions (discard, pages, text files, resumed conversion) rest on many separate reads. It should read the file once and still find exactly the same listed file keys as the old per-key reads.

Today, job_trust and the resumed-job code ask for the end of the listed "FileN" keys of a section through a per-file call, then read each key separately. That call lists key names the way GetPrivateProfileStringW does with a null key. A name counts only if it is "File" followed by digits. The end is one past the highest index, and the highest possible index is skipped. I want the same answer from the profile already held in memory, so that the facts of a job can come from one read.

The rules that are easy to break go into the test. A zero-padded "File02" still counts. A "File3" line without '=' is not a key. The maximum index is excluded. A line with an empty name ends the listing, as the Windows call does, so a later File7 is ignored and the end stays at 2. A missing section gives 0. A comparison test in the harness checks the in-memory facts against the real profile calls.